Exporting the hits (and the groups) writes to whatever path the save panel returns, even when that path already holds a picture or an index file, so one careless choice in the panel can destroy a picture or an index. Exports should never replace a picture or an index, and when they refuse or fail, the user should get an alert that names the path and says why. A failed write, such as a full disk, must leave an earlier export exactly as it was, with no stray temporary file beside it.

Today menuExportHitsAction opens a QSaveFile on the chosen path, writes the output of m_hits->toCsv() and commits it. menuExportGroupsAction does the same with the GroupExport text. QSaveFile already makes the write all-or-nothing, so an earlier export survives a failed write. But nothing asks what the file at the destination is. If it is a picture or an index, QSaveFile simply replaces it. The alert's informative text is the file's errorString(), which cannot say "this is a picture".

I want one place that both exports go through, an ExportFile::write that returns an optional reason. Before writing, it asks UiHooks::preflight with Check::ExportDestination, and a refusal comes back as text through RunReport::reason. The write itself goes through platform::AtomicFile, not QSaveFile. A check made only up front leaves a window: a picture or index could arrive at the path while the bytes are being written, and the rename would destroy it. AtomicFile's commit takes a predicate, so I run TGraphicSearch::checkExportDestination again at the moment of replacement. If that refuses, errorCode is EEXIST, and I map it to a sentence saying something that must not be replaced came to the path meanwhile. Any other failure goes through qt_error_string. Both menu actions then drop QSaveFile and alert with the path, a newline and the returned reason.

Edge cases come from the destination's content, not its name. The test puts a PNG and an index head under a ".csv" name, so the check probably looks inside the file. The error text differs by kind: a refusal's reason repeats the path ("… is a picture; an export never replaces it."), while a disk error is just the system message. Whatever the outcome, the folder must hold only the destination file afterwards, so AtomicFile has to remove its temporary on every failed path. I still need to confirm that it does.

To simulate a full disk I use platform::FileHandle::setWriteBudgetForTesting. With a budget of 0 the write fails with ENOSPC, and the test resets the budget to -1 straight after the export so other tests are not affected. That hook only works because the write now goes through FileHandle rather than QSaveFile.

The test is data-driven over four rows: an earlier export, a picture, an index, and a full disk. It captures the file's bytes beforehand with a small contents() helper. It checks that the folder lists only the destination file. For the earlier export it expects no alert and the exact CSV "rate,path,likeness\n80,/a.png,0.00\n". For the other rows it expects the file byte-for-byte unchanged and a single alert, "The hits could not be exported.", whose informative text is the path followed by the reason in the form each kind should take. The groups export shares the same function, so I am leaning on this one test for both.